The host simulator only offers a TLS server. The dial backup now really dials and exchanges framed messages over a modem, so there is nothing for it to talk to in tests or demonstrations. I want the simulator to also be able to act as a dial-up modem with the authorization host behind it, reachable as a serial device the server can open as its COM port. It should work either alongside the TLS server or on its own, without demanding a port and certificates. The help text should describe the modem's behaviour, its fault cases and its journal lines.

Today ParseSimOptions accepts only --help, --version, --port, --cert, --key, --journal and --delay-ms. Anything else is an "unknown option". After the loop it insists on all three of port, certificate and key, failing with "--port, --cert and --key are required". SimHelpText documents only the TLS server. Now that the dial backup dials, frames requests and waits for ENQ, ACK and EOT, the simulator needs a modem side that a test or a demo can point a COM port at.

The command-line part is a new option, --modem PATH, which takes a value like the others and lands in options.modemLink. The harder question is how it fits with the rule that port, certificate and key are required. I don't want to drop that rule, because a half-configured TLS server is still a usage error. So I decide the network side is wanted when any of port, certificate or key is given. The full triple is then required if the network side is wanted, or if no modem link was given at all. As a result, --modem alone is valid, and --port with --cert and --key stays valid with or without --modem. --modem with only --cert fails, and so does an empty command line. I record the decision in options.network so the caller can skip starting the TLS server. The error text gains "(unless only --modem is given)" so the user sees the way out. Help and version still return before this check, as they do now.

An alternative is a separate mode flag such as --modem-only. That adds a second option for something the presence of the others already says, so I infer the mode instead.

The help text has to change in a few places. The usage lines need the modem-only form. The option description should say that PATH is a symbolic link to a pseudo-terminal device, replacing an old link there, and that a ready line "paxelle-hostsim modem on PATH (<device>)" goes to standard output so scripts can wait for it.

A longer section describes the modem itself: Hayes verbose answers, echo, E0/E1, &F, the S12 guard time, ATDT, "+++" and ATH0. It also describes the link: CONNECT 19200, ENQ, STX/ETX/LRC frames, NAK for a bad LRC or a link indicator at position 5 that is not "1", the answer in its own frame, and EOT with the call kept up. The call drops with NO CARRIER after 60 s without frames, or when the terminal starts sending commands. The fault list comes from ModemFaultTableText in the modem faults header, so the table and its documentation stay in one place. SimHelpText therefore stops being a single literal and is built by concatenation. The journal's MODEM line kinds are listed too.

The rest has to live elsewhere. The SimOptions struct needs the modemLink and network fields. The simulator's main needs to open the modem simulator on the link and start it only when requested, and start the TLS server only when network is set. I still need to check that main does that.

Tests should pin down the option parsing cases. --modem alone parses with network false. The full triple plus --modem parses with network true. --modem with a partial triple is rejected with the new message. No options at all is still rejected. An unknown option is still reported. The help text should contain the fault table text.